When a document table holds many amount cells that must stay on one line, and their minimum widths together exceed the table's preferred width, the table's column widths do not come out right. The result is either amounts broken across lines or text columns squeezed when they shouldn't be. The wanted behavior has two parts. When no cells are marked whole-on-one-line, the table keeps its preferred width even if nothing fits. When the one-line amounts don't fit, the table widens just enough that no amount is cut, and text columns stay at their preferred widths.

TablaDocumento::AnchosReales works from anchoPreferido, anchosColumna, the border and the padding. Cells flagged with enteroEnUnRenglon are supposed to keep their number on a single printed line. The existing ImportesLargos tests cover one long amount. They don't cover a row where eleven columns each hold an amount like " 10625741,08" with a 680 preferred width and tiny 10-unit preferred columns. In that row the unbreakable minimums can't all fit. I believe the distribution currently caps the total at the preferred width, and that forces cutting or squeezes everything proportionally. The rule I want is that only unbreakable content may push the table past anchoPreferido.

So the widening is limited to columns whose cells are enteroEnUnRenglon. A non-flagged column keeps its preferred width, which here is 10 for column 0 holding the long description. Flagged columns grow to at least the printed width of the number plus border and padding. With anchoBorde 1 and relleno 1 that overhead is probably 4. The other obvious approach would be to let every column grow to its content's minimum. I'm not doing that, because long text would then blow up the table instead of wrapping. The no-flag case is the guard against that: with all twelve columns holding long text, the widths must still sum to exactly 680.

The test should cover both variants in one loop with SCOPED_TRACE. For the text-only variant, the sum must equal 680. For the numbers variant, the sum must be greater than 680, column 0 must stay at 10, and each numeric column minus 4 must be at least AnchoImpreso(numero). Other callers of AnchosReales may need a look once tables can exceed their preferred width.